The descending scan, together with its neighbours in the engine, does its bit manipulation by hand. There are raw shifts by 6, masks with 63, `__builtin_clzll`, and a special case for bit 63 when masking a word up to a bit. The same idioms are copied across the scorer, the bit lookup and the matching statistics, and they are easy to get subtly wrong. The scorer's template also accepts any type as a lookup, and nothing checks its length preconditions. I want the bit work to read plainly. I want the lookup requirement to be stated in the interface and misuse to be caught in debug builds, with behaviour unchanged.

Today `score` is a plain `template <class Lookup>`. The header comment points the reader at window_lookup.h, but nothing enforces it. In the scan loop, the alive check is spelled `((alive_[P >> 6] >> (P & 63)) & 1) == 0`. `next_length` walks words downward from `below >> 6`. On the first word it masks with a ternary: all ones when `below & 63` is 63, otherwise `(2 << (below & 63)) - 1`. That ternary exists only to avoid shifting by 64. It then returns `w * 64 + 63 - __builtin_clzll(bits)`. These hand-spelled idioms recur in the Waiting lists and in MatchingStatistics, so each site carries its own chance of an off-by-one. This file currently pulls in engine/bits.h.

I'll lean on shared helpers from common/bits.h: `test_bit`, `word_of_bit`, `bits_through`, `highest_bit` and `kWordBits`. I'll also constrain the template with a `WindowLookup` concept. I prefer a concept over a `static_assert` inside the body, because a concept reports misuse at the call and documents the contract in the declaration. The header now includes engine/window_lookup.h instead of matching_statistics.h, so this file must include matching_statistics.h itself. It must also switch from engine/bits.h to common/bits.h and add common/check.h.

I'll add `VEXARO_ASSERT`s for the preconditions: 1 ≤ pattern_length ≤ searched_length ≤ kMaxPrepared, and 0 ≤ start ≤ pattern_length. The edge case to preserve is `bits_through` at bit 63 of a word. It has to give all ones without shifting by 64, as the removed ternary did. `next_length` must still return 0 when no length bit is set at or below `below`. Tests should pin down `next_length` when `below` sits on a word boundary (63, 64, 127), and when only length 0 or no length is waiting. They should also check that scores are identical before and after across short and long items, through both lookups.